The large-files list and the quarantine list each carry their own copy of the same scroll-area machinery: row geometry, hit testing, the scroll range, hover fade-in and fade-out, press and release tracking, and tooltips. The two copies have already drifted apart. The quarantine list handles the pointer leaving, for example, and the large-files list does not. Any fix to how a row list scrolls or hovers has to be made twice. Both lists should share one implementation of that behaviour and keep only what is specific to them: how a row paints, which part of it was hit, and what a click on that part does.

Today LargeFileList derives from QAbstractScrollArea. It overrides resizeEvent, scrollContentsBy, the mouse move, press and release events, and viewportEvent. It keeps hovered_, leaving_, the hoverIn_/hoverOut_ AnimatedValues, and the pressed row and part, and it exposes rowRect, rowAt, contentHeight and hoverPresence. QuarantineListView has almost the same set, plus leaveEvent, rowTop, updateScrollRange and rehover. Both lists lay out uniform rows, so the duplication is structural, not incidental. I'll lift it into a shared base in the kit, UniformRowList, and have both lists derive from it.

The base asks each list for the minimum it needs. rowCount, and rowId(index) for identifying rows across rebuilds. partAt(index, rect, pos, hovered) returns an int part, since the two lists have different Part enums and the base shouldn't know either. partClicked handles a completed press, and toolTipFor(part) supplies tooltip text. LargeFileList keeps its hover in the model, so the base needs a pointerOver(optional id) hook it calls whenever the hovered row changes, and LargeFileList overrides it to forward to model_. I considered a template on the row type instead of virtuals. These are widgets with Q_OBJECT, though, so a plain virtual interface is simpler. paintEvent stays in each subclass. Quarantine's animated transitions and ghosts need their own painting, and the bars in the large-files list depend on maxFileSize.

I need to watch a few edge cases. If the hovered row disappears when rows change, the hover should fade out rather than stick. A press and release must land on the same row id and part to count as a click. Leaving the viewport must clear the hover in both lists, not only in quarantine. The .cpp files need their duplicated handlers deleted, and any callers of setHoveredItem, hoveredItem or hoverPresence, picture tools included, need a look against the base's API. Tests should cover part hit testing at row edges and in the gaps (rowAt returns -1), click-versus-drag-off, and the hover fade on leave.